When the application is unloaded in the middle of a draw, today's test does not exercise the real unload. It only ends the draw on the command watcher, so it shows nothing about what the real unload leaves behind. An actual unload during a draw should leave no editor reactor and no pending callback. It should clear the current description and disarm the watcher. It should also write back any system variable the description put in force, such as CELTSCALE for the water main, so a user who unloads mid-command does not lose their settings.

The current test, UnloadStepDuringADrawLeavesNoReactorAndNoCallback, draws a road axis. Partway through, it calls g_commandWatcher.endDraw() from a scripted user action. It then checks that the watcher is detached, that no entity description contains a "|" marker, and that the editor has zero reactors. That only proves endDraw cleans up. It says nothing about the application's real unload path, which is what users hit when they unload the app mid-command.

I want to drive the real path. I will declare acrxEntryPoint as an extern "C" function, which needs acrxapp.h for the AcRx types. I will then send it kUnloadAppMsg with a null packet from inside the scripted input.

I am switching the described object to the water main because, as I understand it, that description sets a variable (CELTSCALE) while it draws. That lets the test check that the unload restores it. I am assuming the restored value is 1.0; the water main definition and the fixture's starting value still need a look to confirm that.

After the draw, the test should pin down several things:
- g_currentDescription is null.
- The watcher is neither armed nor attached.
- The editor's reactor list is empty.
- acedGetVar for CELTSCALE returns RTNORM with rreal equal to 1.0.
- The drawing holds exactly one entity, described as "AcDbPolyline 0 bylayer".

That exact expectation is stricter than the old "no | marker" loop. It shows the polyline is left as plain geometry with no description attached. The points after the unload still feed into the command, so the test also covers that input arriving after teardown does no harm.

The unload handler itself may need work so that it ends an active draw and writes back variables. That is probably in the module state or commands code and still needs checking.

While I am in this file, I am also bracing the one-line if in MessagesAndRefusals to match the surrounding style. Its behaviour stays the same.